Importing lookup tables into a server report database opens a SERIALIZABLE transaction. Clerks' writes are moving to REPEATABLE READ, coordinated through a shared writers' lock. An import should not run beside clerks' saves or lose conflicts to them. It should wait for writers at work and then run alone.

Today ImportLookupTables begins with "BEGIN ISOLATION LEVEL SERIALIZABLE READ WRITE" on a server connection and with "BEGIN IMMEDIATE" otherwise. The Postgres backend is dropping SERIALIZABLE for writers, because index-page predicate locks made saves of different rows lose to each other. It now begins writing transactions in REPEATABLE READ and then locks mz_writer: shared normally, exclusive after a lost conflict. The import writes many lookup rows across tables, so it is exactly the kind of bulk writer that should not interleave with clerks. If it stayed SERIALIZABLE without the lock, it would be the only one still taking those predicate locks. It would also run concurrently with writers that no longer guard against it.

So on the server I begin REPEATABLE READ READ WRITE and take mz_writer in ACCESS EXCLUSIVE mode. That waits for the writers at work, holds back new ones, and lets the snapshot see everything they committed, because the lock comes before the first read. This assumes Exec accepts two statements in one call, which is worth confirming. The local "BEGIN IMMEDIATE" path already serializes writers and stays as is. A comment should point to postgres_backend.cpp for the scheme. A test should check that an import started while a clerk's transaction is open waits until that transaction commits, and then sees its rows.